Two test suites each keep their own hand-written copy of the code that writes the trailing hash line of a font cache file. If the cache format's sealing ever changes, one copy can drift from the other, and tests would then build files that the reader rejects for the wrong reason. There should be one shared way to seal a hand-made cache file.

The end-to-end test's Resealed cuts the text at the last "end\t", then runs a 64-bit FNV-1a hash over the body and appends "end\t" with sixteen hex digits and a newline. The unit test's Sealed does the same hashing and formatting on a body it is given. The loop, the constants 0xcbf29ce484222325 and 0x100000001b3, and the snprintf formatting are copied word for word in both files. I am moving this into one helper, SealedFontCache, that takes the body. Both suites will include support/font_cache_seal.h and call it. The helper seals a body and does not strip anything, so Resealed still does the rfind cut itself and passes only the body on. That keeps the "end\t" cut in the one place that needs it.

Edge cases stay the same. If "end\t" is missing, rfind returns npos and substr keeps the whole text, just as it does now. The garbage and "another version" cases go through the helper unchanged. Any build target for these tests probably needs the new support file added to it. The existing DamagedOrForeignFilesAreIgnored cases and the end-to-end resealing must still pass. That shows the helper produces exactly the same hash line the reader expects.